Two problems with channel scratch buffers. After float host buffers are attached, connected channels read from or write into their scratch buffers. If the block size then changes, those buffers are reallocated and the connected channels' slots are left pointing at freed memory. Separately, when a connected input is disconnected, it keeps reading whatever was last converted into its scratch buffer instead of silence. Both must be fixed. A block-size change must never leave a dangling channel pointer, and a freshly disconnected input must read zeros, as its documentation will state.

Today SetBlockSize checks that every scratch buffer can hold the new size, zero-fills each one, and calls DisconnectToScratch only for channels whose mConnected is false. A connected channel is assumed to point at host memory. That assumption breaks after a float attach, where a connected channel's slot (mSrc for inputs, mDest for outputs) points at its own mScratchBuf. When the buffer is resized and moves, that slot dangles. The cause is that connection state is a poor proxy for where the slot points. What matters is whether it points at the scratch buffer.

So before any resizing, I record for each input and output whether its slot is non-null and equal to mScratchBuf.Get(). That comparison is only meaningful against the old address, so it has to happen first. After the zero-fill, I re-point a channel to scratch if it is unconnected or was on scratch. I keep the existing "none changes" check as it is. If the resize fails, nothing moves and the snapshot is simply unused. Re-pointing every channel unconditionally would be wrong, because connected channels that point at host buffers must keep them.

For disconnection, SetInputChannelConnections currently just calls DisconnectToScratch. The scratch buffer still holds the last converted input, so the channel replays it. I zero the input scratch buffer only on a real connected-to-disconnected transition. I am leaving output scratch alone, since it probably only receives writes. The header comment should state the silence guarantee.

The existing block-size test depended on that stale replay. It disconnected after attaching and expected 3s. It should instead stay connected and pass through, so it exercises a connected slot that follows the moved buffer. A new test should disconnect one input after an attach, attach again, and check that the disconnected channel's output is all zeros while the connected channel still passes its data through.